When the configuration file QOLT.INI does not exist yet and the first save of a setting is refused by the file system (a full disk, an exhausted quota, too many open files in the program or in the system, or a disk error), the user should get the same reason the program already gives for its other files, with the file's path, and no empty or partial QOLT.INI should be left behind. Today the exact wording in these cases is not pinned down. The program also names the file inconsistently ("qolt.ini", "Qolt.ini"), so the messages can differ from the name on disk.

The whole-file test already walks a table of refusals through `test::inRefusingSystem` and `test::withNoFileToSpare`: ENOSPC and EDQUOT on writes and on creations, ENFILE on creation, EIO on a write, and the program's own limit of open files. For each one it checks the reason given for a PPA.XML and that the file is not left on disk. Configuration files go through `IniFile` and raise `IniFileError`, and nothing in this test says what that message is when a new QOLT.INI cannot be saved. I want `IniFile` covered by the same table, so the two paths cannot drift apart in wording or in what they leave behind.

The simplest way is to give each case a second expected string, the message a save of a new QOLT.INI raises, and run `IniFile(ini).writeString("QOLT", "Ano", "2016")` under the same refusal after the PPA.XML check. A separate test would repeat the whole refusal harness and its skip for systems where calls cannot be refused. Two small lambdas build the expected text. `unsaved(reason)` gives "Não foi possível gravar o arquivo de configuração \"path\": reason" and `unread(reason)` gives the same with "ler". The reason strings are the ones the table already uses: "disco cheio" for space and quota, the two open-files texts, and the system's own text otherwise.

The exception is the program's own limit of open files. Before it writes, `IniFile` probably looks in the folder for a file of that name in any case, and listing the folder needs a file descriptor of its own. At that limit the listing fails first, so what the user sees is that the configuration could not be read, for the "too many open files in this program" reason, not that it could not be saved. That is honest about what happened, so that case expects `unread(inProgram)`. ENFILE is injected only on creations, so there the listing succeeds and the message is the save message with the system-wide text.

When the folder cannot be listed, the path in the message is the one the caller passed. So the callers should pass the name as it is on disk. `AppSession::prepareConexao` uses "qolt.ini", `prepareConexaoAnt` uses "Qolt.ini", and the private connection setup uses "qolt.ini". All of them become "QOLT.INI", and the header comment describing the two connections should say QOLT.INI too. With that settled, the startup test that lowers the open-files limit no longer needs its case-insensitive comparison of the path inside the box. It can compare against the exact text with `root + "QOLT.INI"`. Its comment should then say the name is the one on disk whatever the listing would have said.

Every case must also leave no QOLT.INI on disk afterwards. A creation refused outright leaves nothing, but a write refused after the file was created must not leave an empty configuration behind, since a later start would read an empty file instead of reporting a missing one. If `IniFile` does not already write to a temporary file and rename it, or remove its new file on failure, that still needs a look.

The test then pins down, per case, the exact message text including the quoted full path, "gravar" against "ler", and the file's absence. It uses `ASSERT_TRUE` on the optional result so that a refusal that never ran fails loudly instead of passing.